When a run's files are read back, or built from a finished run, the tables cover the results, the uncertainty and the summary, but not the beam file. Its beam quality gets lost. The beam file should be read and carried along like the other companions, under the same rules.

The header declares RunFileTables with the results table plus optional sigma and summary tables. The comment on read_run_files promises that each companion is read only as a regular file of bounded size, that a missing one is left out, and that one that is present must be whole. The beam file has its own shared reader in beam_file.h, but nothing here holds its table. I am adding an optional common::BeamFileTable member named beam, including beam_file.h, and naming that reader in the comment. Making it optional keeps a missing beam file from being an error, which matches the summary.

In the implementation, read_run_files gets a companion lookup with kBeamSuffix. It reuses the summary size bound, since a beam file is also a few kilobytes, and raises read_error naming the file and the line. run_file_tables fills the beam table from beam_file_text(result), so both routes agree. Tests should check three cases: a missing beam file leaves the table empty, a malformed one throws with its name and line, and a freshly built run round-trips.